The test of the program's own web limits only checks that the values are positive and no more than 15 s. The site tests elsewhere are moving to limits a tenth as long and will no longer exercise the real ones. The real values therefore need to be pinned exactly in this test, so that the program's actual behaviour stays guarded: a 5 s connection limit, 15 s for the index and the start-up, and 30 s for the picture.

Today, WebLimits.EveryRequestOfTheProgramIsBounded walks the four requests in vx::kWebLimits: index, picture, version and report. For each it checks that connectMs is positive, that maxBytes is positive, and that there is either a total limit or a stall check. It also bounds index.totalMs and startupMs at 15000 and requires the picture's byte cap to exceed the index's. The site tests are about to stop running on kWebLimits and use a copy with every time divided by ten, so they can run quickly. Once that happens, nothing checks the real numbers beyond these loose bounds. A slip such as dropping the connection limit to a second, or cutting the start-up below 15 s, would pass unnoticed.

So I keep the existing bounds and add exact checks. Every request's connectMs is 5000. startupMs and index.totalMs are 15000, and picture.totalMs is 30000. The picture's larger value matters: the slow-start test relies on the picture being held to what is left of the start-up, not to its own longer limit. I also rewrite the comment to say that the site tests use limits a tenth as long, that the name lookup counts against the connection limit, and what the exact connection and start-up values are. I probably should not pin the byte caps or stall values, since nothing else depends on their exact size.